Focused push buttons don't show the accent-coloured focus ring that every other control shows. Under Fusion a focused button is marked only after keyboard navigation, and then only subtly inside its bevel. Buttons should show the same visible ring whenever they hold focus, however the focus arrived.

The proxy style already draws a two-pixel accent ring around focused controls. It does this through the focus frame path and a private drawFocusRing helper. Push buttons escape it because Fusion never routes a focused button through the focus frame. It marks the button only after a keyboard focus change, and paints that mark inside its own bevel. So a button focused by a click or programmatically gets no ring. I'll override drawControl and let QProxyStyle paint normally first. Then for CE_PushButton with State_HasFocus I copy the option, set its rect to subElementRect(SE_PushButtonFocusRect, …), and call drawFocusRing. That reuses the same ring code as the other controls, so the colour and width stay consistent.

Keying on State_HasFocus rather than Fusion's keyboard-focus logic is deliberate: the ring appears regardless of how focus came. Fusion's own inner mark may still show after keyboard focus. Whether the two look acceptable together still needs a look. A test should render a focused push button, first without keyboard navigation, and check that accent-coloured pixels appear at the focus rect. It should also confirm that an unfocused button shows none.